The many-disks test file carries two checks that no longer belong in it: one for the kernel's sd naming sequence (sda, sdz, sdaa, sdas) and one for a partition form whose partition does not exist. The file should cover only how names resolve on a system with many disks, including the ambiguous cases. Each removed behaviour should still be tested wherever it now belongs.

Right now the file opens with a standalone SdNames test that pins sdName(0), sdName(25), sdName(26) and sdName(44) to "sda", "sdz", "sdaa" and "sdas". It ends with APartitionFormOfAMissingPartitionIsMissing, which expects identifierOf("sdas2") to be nullopt. That test also runs "info -plist" on "sdzs1" and expects DeviceIdentifier "sdz1", and on "sdzs2" it expects the error "Could not find disk: sdzs2". Neither test is about the ManyDisks fixture's main concern, which is one name that can be read as either a whole disk or a partition. The naming test does not use the fixture at all.

I'm taking both out and leaving the fixture, ThePartitionFormIsReadByItsWholeDisk and ANameBothReadingsCouldMeanIsRefused as they are. These cases should probably sit with the naming code and the lookup-failure tests in other files, but I still need to check that equal coverage exists there. That means the sdName sequence across the single-to-double letter boundary, and the "Could not find disk" message for a missing partition form. If it doesn't exist, I have to add it there so neither behaviour loses its test. The namespace closing stays unchanged.